The builder's inspection reports whether the engine checksum matches. It does not judge the engine part the way the engine does: by integrity mode, in the engine's order, including the engine copy for payload flag 0x20. It can therefore pass installers the engine rejects. Inspection should reach the same verdict and code as the engine.

Today the engine part's checks are spread out. ReadEnginePrefix, CheckEngineChecksum and MakeEngineCopy exist separately. Inspect calls the checksum check whenever the prefix and the header were read, whatever the integrity mode. I want one function that runs the sequence in the engine's order and that both the engine and inspect call, so they cannot drift apart. The order is: read the prefix; checksum in mode 1; signature in modes 2 and 3; copy when kFlagEngineWithoutPayload is set. Only the platform can verify a signature, so I pass it in as a std::function. When it is empty the step is skipped, which lets inspect run the same path.

The caller also has to know whether the system's last error belongs in the report. It does for the prefix read, the copy, and a failing mode 2 signature. It does not for the checksum or a mode 3 signature. So I return the code together with that flag instead of a bare int. Mode 0 checks nothing beyond the prefix read and, with flag 0x20, the copy.

Tests should pin these down: each mode's path; that a mode 1 checksum failure stops before the copy; that the verifier is asked for the right mode; the system-error flag for each failure; an unreadable prefix; and the copy matching the padded stub.